When an image's pixel links are loaded into the grid solver, each pixel with a neighbour below or to the right needs two separate calls. Each call turns the flat index back into a column and row, even though the caller already has them. That is wasted work on every pixel of large pictures. I want one call per pixel that takes x and y directly and gives exactly the same graph as before.

At present the image code's add_pixel_edges calls grid->add_down and then grid->add_right with capacity c both ways. Each of those goes through record(i), which divides i by height to get the column and takes the remainder for the row, and then lays it out in groups of GROUP columns. The caller already knows x and y. My plan is to split the layout into record_at(column, row) and keep record(i) as a thin wrapper over it. The new per-pixel method then looks up the record once, adds c to toward[DOWN] and to the lower neighbour's toward[UP] when y < height - 1, does the same for RIGHT and LEFT when x < width - 1, and calls count_pair for each pair. It keeps the same guards: it refuses after maxflow, refuses out-of-grid coordinates, and passes cap through not_nan.

The last row and last column only get the links that exist, and a 1x1 grid adds nothing. For testing, I want random grids whose down/up and right/left capacities are equal per node, built through the new call, so the oracle can check that the flow and the sink side still match the other solvers.